Tables in the recognition reply always carry empty "header" and "footer" arrays, so a table's title and its notes stay mixed in with the page's other lines. Clients need the title above each table and the notes below it reported with that table, each with its location and words.

Today FindTables builds each TableGrid, fills its cells with the page lines whose centres fall inside, and then drops grids that hold no text. Lines outside any grid are never linked to a table. Further on, the JSON writer emits empty header and footer arrays, and a comment there says titles and notes stay with the page. I want to attach nearby lines to the grid right after cell filling. A line qualifies when its centre's x lies within the grid box's horizontal span and its centre is in no table. Its gap to the box's top edge, or to the bottom edge, must be no more than options.note_gap times unit. I allow an overlap of a quarter of the line's height so that lines touching the rule still count. The gap above is checked first, so a line that fits both goes to the header.

Grid indices into page.lines then have to become TableNotes in the recognised table, through the same position mapping the cells use, and the JSON has to emit location and words for each. The reply test should check a header entry's words and its location points, and that the footer is an empty array.